Previewing or viewing a TRC file that is imported as it is reads the same file from disk up to three times before anything is shown. One read finds how the take stands, another collects the take's frames, findings and unseen markers, and a third runs when the take starts with empty frames, to find the markers unseen at the first real frame. On large captures this repeated parsing is slow and wasteful. A single read should give all three answers, with identical results. Files that are converted first, or are not plain TRC files, should behave as before.

Today, before the preview and view commands import a file, ImportableCopy::Make calls tovfileio::FindStanding on marker files, and that reads the whole TRC. Then ReadTake parses the file again through UnseenAtFrame, collecting findings, the start frame, the frame count and the markers invalid at the wanted row. In preview, if the take opens with empty frames and no frame was asked for, ReadTake runs a third time at first + empty just to get the unseen markers there. For a TRC file that reaches the importer unconverted, all three reads see the same bytes.

I want one pass that feeds two sinks. TRCFile::Read already takes a list of sinks, so I can add a small composite sink, SurveyRows, that forwards Begin and Row to both an UnseenAtFrame and a StandingFinder. The awkward part is the third read. The frame where the take starts is only known once StandingFinder reports Started(), so I check Started() before and after each row. On the row where it first turns true, I record that row's invalid markers. To do that I pull the marker-collecting loop out of UnseenAtFrame::Row into UnseenIn, which takes any row, and Row uses it for the wanted row. I chose this over caching every row, which would cost memory, and over a second pass, which is what I am removing.

The shortcut must only apply when all three readers would really read this same path as a TRC. I gate it with ReadAsNamedTrc: the path has to be a regular file, KindByName has to say kTrc, and TrcFileFor has to leave the wide name unchanged, so the importer's naming rule does not redirect to another file. Otherwise SurveyTake returns with surveyed false and callers keep the old path. If the read reports an error, surveyed stays true but read stays false and standing stays empty. That matches FindStanding failing, so Make sees an untold standing just as before. The frame count is the smaller of GetNumFrames and GetNumRows, as in ReadTake. Whether that min and the start-frame row index agree with FindStanding's notion of frames still needs a check against StandingFinder.

Callers have to change. Make gets an optional pointer to a known standing and uses it only when the kind is TRC and input.ReadPath() equals the name. Preview and view take survey.take instead of calling ReadTake when importable.Path() is still the input. Preview also uses unseenAtStart in place of the third ReadTake. The new code needs sys/stat.h for stat.

A test should write several TRC files and compare SurveyTake with ReadTake plus FindStanding. The files should cover a Y-up take, a Z-up take, a take that starts late after empty rows, one with no markers ever, one whose start frame is 20, and one with a refused header. For each, the test checks read, first, frames, unseen, the findings' codes and lines, and every field of the standing. Where the take does start, it should also check that unseenAtStart equals ReadTake's unseen at first + emptyFrames.